Importing a baseline time series into BASELINE_DATA runs one INSERT…SELECT per parameter column. On PostgreSQL, that means the staging table is scanned, and every line's text time converted, once for each parameter. Wide files therefore import slowly. The PostgreSQL import should read each staged line once and still produce the same rows. SQLite should keep working as it does today.

Right now ImportBaselineTimeSeries builds one statement per staged column. Each statement selects the bound parameter id, the trimmed EVENT_STATUS, the textTimeSql conversion of TIME_STEP and the trimmed column value, with 'Normal' as the quality. On PostgreSQL the cost is N full scans and N time conversions for every line. I want a single statement there: an inner subquery reads TIME_STEP, EVENT_STATUS and all the value columns once, and a CROSS JOIN LATERAL over a VALUES list of (id, column) pairs fans each line out into its parameters. I'll add OFFSET 0 so the planner keeps the time conversion inside the subquery. The bound ids need a CAST to VARCHAR so their type is known in VALUES.

For SQLite I'll keep the per-column statements. A single compound-SELECT form there runs into SQLite's 500-term cap on compound selects, and wide files can have many columns. The SQL-building belongs in a helper next to textTimeSql that returns the statements and their bound values. That keeps the import page a thin caller that trims the ids and hands the result to transfer. The helper should reject any table or column name that isn't a plain identifier, because those names are spliced into the SQL text. Tests should check that both engines produce identical BASELINE_DATA rows, including blank values and blank statuses becoming NULL. They should also check that PostgreSQL gets exactly one statement with as many bound ids as there are columns, and that a bad identifier yields no statements.